Assigning the own number to a stored transit item breaks when the item is an amendment. Before it is written, an amendment's stored XML is in the shape of the declaration, not the amendment message type. Numbering should work for such items too, so the end-to-end departure run can go through its amendment step.

In NadajNrWlasny I read the item's XML from TRANZYTY_POZYCJE under a transaction and repair it with NaprawXML. I then parse it with xml::GetMessage, passing the expected type typ. After that I ensure the header and set NrWlasny and DataUtworzenia. The trouble is the amendment. Until it is written, its stored XML keeps the declaration's own shape, so asking for the amendment type probably fails or finds nothing. That stops numbering at the amendment step.

I could map the amendment's typ onto the declaration type here. Instead I want to parse whatever message the XML actually holds, using xml::GetAnyMessage, and leave typ out of the load. The header handling stays as it is. I still need to check whether typ is used anywhere else in the function. I also need to check that GetAnyMessage rejects unknown roots. A test should number an unwritten amendment and read back NrWlasny and DataUtworzenia. The new whole-transit window test probably covers this through its amendment step.